Loading one of the system's predefined bitmaps, such as the window close glyph, with LoadBitmap and a null module handle is expected to return a valid bitmap, as it does for predefined cursors. The test suite does not yet record this expectation. We want it written down as a test, even before the behaviour works.

The ResourceLoading tests already check that LoadBitmap returns bitmaps from the program's own module and returns nothing for a missing name. A neighbouring test says cursors come from the module and from the system alike. Nothing yet covers the system side for bitmaps, where a null HINSTANCE plus a predefined ordinal should fall back to the built-in set. I suspect that path does not work yet, so I am adding the test with the DISABLED_ prefix. It documents the intended behaviour without breaking the run, and someone can enable it once system bitmaps are supported.

The test uses a HeadlessProgram like its neighbours. It asks for ordinal 32754, which is OBM_CLOSE. I write the number as a local constexpr with a comment, probably because the OBM_ constants need OEMRESOURCE defined and the bare number avoids that. It checks that the handle is non-null and then calls DeleteObject on it so no object is left behind.